Today, whether a row can be sampled is decided apart from the draw definition. It can disagree with the defined draw near the minimum keep chance, near a vanishing sigma, or with a shift close to the maximum. The wanted outcome is that the feasibility decision always matches the definition, so that rows judged sampleable actually end and rows judged hopeless really are, and that the decision stays cheap.

The header declares CanSampleRow only as "whether a row can be sampled in reasonable time". KeepChance gives the chance in double, exact when sigma is 0, and kMinimumKeepChance is 1e-6. I want the decision to be exactly the definition's. The chance must not be below kMinimumKeepChance, and DrawStepDefined has to keep the draw at the deviate that leaves kMinimumKeepChance of the mass below it. That deviate is -4.7534243 as a float, negated for a negative sigma. I am naming that deviate as a header constant so tests can use it. A sigma of 0 goes through DrawStepDefined with a deviate of 0. I am not calling the portable cdf on every row. Instead I work in double and evaluate the cdf only near the threshold, since far from -4.75 its side of the minimum is already known.

The include of fast_draw.h moves to the full sampling/draw path so the test can reach it. The tests should pin down two things. The cdf must be at least the minimum at deviates of -4.7 and above, and below it under -4.8. Random rows should also match a plain definitional reference. Those rows should cover zero, tiny, negative and large sigmas, shifts near the maximum, and chances close to the threshold.